When a protocol is rebuilt from the tape after a crash, the column headings that a loaded start list gave it are lost. For example, "Start-Nr.", "Teilnehmer" and "Handicap" come back as the default headings. The rebuilt protocol should keep the start list's headings, and its own tape should again carry them, so a second rebuild keeps them as well. Otherwise the restored protocol doesn't match what the user saw before the crash.

At the moment the tape replay records the rows, as rowsAtEnd, and the run count for each program run, along with when the run ended and whether it was broken off. takeRebuiltProtocol takes the tape path and those rows and writes a ZEITBAND-GEOEFFNET line. The replayed session did know the start list's headings, but they are never read out of it, so the new session falls back to the default column names. I want the replay to capture the header text of the columns Nr through Vorgabezeit from the replayed table, as headingsAtEnd. takeRebuiltProtocol should then accept these headings, set them on the session, and also write them to the new tape as a SPALTENKOEPFE line. That way a later replay of this session's own tape restores them too, and the headings don't depend on the old tape.

An empty heading list should leave the headings alone, and I'll default the parameter so existing callers still compile. The callers that rebuild from a replay probably need to pass the headings along, and I should check them. The test loads a start list with four headings, runs one racer, and ends the session. It then checks that the replay yields exactly those four headings. It rebuilds a session from the replay and checks the Nr and Vorgabezeit headers and Anna's row. Finally it replays the new tape and checks that the same headings come back.